The test that says another process's registry write is seen at once does not prove it. The cache's periodic file check could also catch the change, so the test might pass even if the writers' change counter were broken. It also checks only one change. I want it to show that the counter alone reveals each successive write from another process.

Today AnotherWritersChangeIsSeenAtOnce forks by hand, writes "1" in the child, waits with waitpid and then expects "1". The reader also stats the hive at least every recheck interval, so a pass does not show which path noticed the change. I have just moved the counter from a shared mapping to a pread of the lock file. A mistake there could hide behind the stat. The test also never checks that a second change after the first is noticed, and that is where a stale cached counter value would show.

I will set the recheck interval to an hour with SetRecheckInterval at the start of the test, so the stat cannot fire during the test. Then I write "1" and "2" from two successive children and expect each value right after its child exits. The fixture's TearDown resets the interval, probably to the default, so other tests are unaffected. I will use the shared InChild helper instead of a bare fork. It also lets me assert that the child exited with 0, which the old code ignored.